When a Find or Replace All pattern makes the matcher give up, for example by running into its match limit through heavy backtracking, the find bar says "Search wrapped" or "No match found". Both are wrong: the text may well contain matches, and the user has no clue that the pattern is at fault. The status line should say the search stopped and give the matcher's reason. Find in files also needs to be told the pattern as the user set it up (regex or literal, whole word or not), and not only the compiled regex.

Today `CompilePattern` builds the pattern text inline. It takes the Find box text, escapes it through `EscapeRegexChars` unless regular expressions are on, and wraps it in `\b` on both sides for "Whole word only". It builds this with a small local `Builder` struct, a realloc-grown buffer whose result is never checked, then passes an explicit length to `pcre2_compile`. `ExpandReplacement` uses the same `Builder`. After compiling, `FindInDoc` and `ReplaceAllInDoc` look at the result of `FindInDocument` only through `r <= 0`. Any negative code therefore counts as "nothing found". That includes codes below `PCRE2_ERROR_NOMATCH`, which mean the matcher itself failed: match limit, depth limit, JIT stack and similar.

That check is the bug. An error code leads `FindInDoc` into the wrap path: it shows "Search wrapped", moves the cursor and searches again. The second search probably fails the same way and then reports "No match found". `ReplaceAllInDoc` ends on "No match found", or on a replacement count that hides the fact that it stopped early. I'll treat `r < PCRE2_ERROR_NOMATCH` as a separate outcome in all three places: right after the first search in `FindInDoc`, after the search that follows the wrap, and at the end of `ReplaceAllInDoc`. In `ReplaceAllInDoc` I still want the undo group closed before the status is shown, so the check goes after `EndUndoGroup`. I'm assuming `r` there holds the last search's result when the loop exits; that still needs a look. The reporting goes into one member, `ReportMatchError`, which gets the message from `pcre2_get_error_message`, shows "Search stopped: …" as an error status and returns the code so callers can pass it on. If the message lookup itself fails, it falls back to "error %d" with `snprintf`, so I include `<cstdio>`.

Find in files now also wants the pattern text. The background code adds a whole-file regex to the in-files search, which probably compiles its own variant of the pattern. Because of that, `Start` takes a new trailing `patternOrNull` parameter. I could rebuild the text from the compiled regex, but PCRE2 gives back no source. I could also copy the escaping and boundary logic into `FindInFiles`, but then the two could drift apart. Instead I'll lift the building into a file-local `PatternText(text, regExp, wholeWord)` that returns a heap string, and call it from both `CompilePattern` and `FindInFiles`. This way the compiled regex and the text handed to the in-files search always agree. `FindInFiles` frees its copy after `Start`, so `Start` has to copy whatever it keeps; that needs checking on the other side.

With `NewStrJoin` doing the joining, `Builder` has no use in pattern building. `ExpandReplacement` can use `std::string` and return `NewStrN(out.data(), size)`, so callers still get a heap string they `free`. This also drops the unchecked `realloc`. Since the pattern is always NUL-terminated now, `pcre2_compile` gets `PCRE2_ZERO_TERMINATED` and no longer needs the old `pattern.text ? … : ""` guard.

Edge cases: an empty Find box must still yield a valid empty string, or just `\b\b` with whole word on. That depends on `NewStr`/`EscapeRegexChars` never returning null for "". Replacement text with no `\digit` references must come back unchanged, and an empty replacement must come back as "" and not null.

Tests should pin these down. A pattern that runs into the match limit on a crafted line should leave a "Search stopped:" error status in both Find and Replace All, with no "Search wrapped", and the cursor should not move. A normal miss should still report "Search wrapped" and then "No match found". The pattern text should be checked for literal, regex and whole-word modes. `ExpandReplacement` output should stay the same for group references and plain text.